When a child window's toolbar is docked into the main window's toolbar strip, its width is set only once, at docking time. If the main window is later widened, buttons that were cut off while it was narrow never come back. The docked toolbar should follow the strip's width whenever the strip is resized.

Right now DockFormToolbar reparents the toolbar into tlbrPicture and moves it to x. Before the move it works out the width as the strip's width minus x minus 2, and after it resizes the toolbar only when that width is non-negative. Nothing repeats this step later. A strip that grows afterwards still holds a toolbar clipped to its old, narrower width. The simplest fix is to pull the fitting step out into its own function, FitDockedToolbar. It takes the strip from the toolbar's parentWidget and the offset from the toolbar's own x(), so it needs nothing from the docking call and can run again at any time. If the toolbar has no parent, the function does nothing. It keeps the check that skips a negative width.

The strip's resize handler, tlbrPicture_Resize, then has to call this function for each direct child that is not the main toolbar or the black or white boxes. The header needs to declare the function. A test should dock a toolbar, widen the strip, and check that the toolbar ends 2 px short of the strip's right edge.